When a user logs in, the Default system page shows only one of the two account windows alongside the others, so the full account desk is not visible straight away. Default.qpg should open with both account windows, kinds 7 and 8, together at the top.

Today the page-file test counts 3 windows in Default.qpg, and the page-tabs test expects the default frame's window kinds to be 7, 3, 2. Kind 7 sits at the top, but its companion account window, kind 8, is missing. That is why a freshly logged-in user does not see both account views at once. The fix belongs in the Default.qpg description itself. A code path that injects the second window at runtime would give the other system pages odd behaviour.

The tests have to follow the description. The window count for Default.qpg goes to 4, while qrpage0 and qrpage1 stay at 4. I also want to pin the layout, not just the count: the top node's first child should split into a kind-7 window first and a kind-8 window second. An ASSERT should guard against null children before dereferencing them. On the tabs side, the expected kinds become 7, 8, 3, 2, and the tab count stays at 3.